The whisper decoding sources do not follow the project's formatting convention. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments are padded to columns that no longer line up. Parameter lists wrap at points the formatter would not choose. This makes reviews noisy, because any edit near these spots sets off unrelated reformatting. The wanted outcome is that these files match the automatic formatter's output exactly, with no change in behaviour, so future changes carry only real edits.

The logit-processing file is written in a compact style. `logSoftmax`, `processLogits`, `sampleToken`, `compressionRatio`, `isNoSpeech` and `needsFallback` all open their body brace at the end of the signature. Many loops and conditionals put their one statement on the same line. Examples are `if (l > kNegInf) sum += ...`, the `suppress` lambda's guarded assignment, the temperature division loop, the timestamp-pair suppression loops, and the final loop that fills `probs`. The continuation of the boolean in `isNoSpeech` is indented by a fixed amount rather than aligned under the expression. The `sampleToken` signature breaks before `int topK` even though it fits on the first line within the column limit.

Nothing here is a behavioural defect. The problem is that running the formatter over the file produces a large diff. That means any real change to these functions gets mixed with whitespace churn. The same is true of the model reader, whose `Reader` methods, `tensorType`, `typeName`, `deriveSpecialTokens` and `allocateAligned` use the same brace placement. It is also true of the headers, where trailing comments on `TokenData`, the window constants, `TranscribeParams`, `Segment` and `LogMel` are padded to uneven columns. I want to reformat all of them in one pass so the tree matches the formatter.

I apply the formatter's rules as they are, not partial hand edits. The function-definition brace goes on its own line, while short accessors stay on one line as in `Reader::size`. Control-statement bodies go on the next line without adding braces. Parameter lists are re-flowed to fill the line before wrapping. Binary operator continuations are aligned under the first operand. Consecutive trailing comments are aligned one space past the longest line in each block. A hand-styled alternative, such as adding braces around every single-line body, would be a style decision beyond what the formatter enforces and would drift again. Re-running the tool should leave these files untouched afterwards.

The edge cases are the ones where reformatting could change meaning. The nested `if (lastWasTs) { if (penultimateWasTs) for ... else for ... }` must keep its `else` bound to the inner `if`. Moving the loop bodies onto their own lines must not add or drop braces that would alter that binding. The `if (tsLogprob > maxText)` statement without braces, followed by an indented block, must keep the same scope. The multi-line lambda in the `partial_sort` call and the initializer lists in `for (int id : {...})` and the `int* t` loop in `deriveSpecialTokens` only re-wrap. The declaration of `sampleToken` in the header is re-wrapped by the same rules as its definition, though its longer `timestampBegin` name puts its break before `int topK` rather than before `std::mt19937& rng`.

Other sources in the same directory may still need the formatter run over them. I will check the rest of the project for the same mismatches instead of assuming these are the only ones. Whatever formatter configuration defines the style should stay as is, since the goal is conformance to it.

As for testing, no new behaviour exists, so the existing decoding tests should pass unchanged. That covers greedy and top-k sampling, timestamp suppression rules, compression ratio and the no-speech and fallback decisions. A useful check is that a formatting-only run in continuous integration reports no differences for these files. Comparing the compiled objects or test outputs before and after would also confirm that only whitespace moved.